The test helper that temporarily sets an environment variable calls setenv and unsetenv directly. Those calls do not exist on Windows, so the test code does not build there. The project is being ported to Windows, and the tests need to compile and run on both platforms.

TEnvScope saves the old value of a variable and sets the new one with ::setenv. When it goes out of scope it puts the saved value back, or calls ::unsetenv if there was none. Both are POSIX functions, and MSVC's runtime has neither. The rest of the port is moving platform code behind small shims, so I'll do the same here on a small scale. Two inline helpers, one to set a variable and one to remove it, will each hide an #ifdef _WIN32 and use _putenv_s on Windows. TEnvScope then sets and removes variables only through those helpers. Its save-and-restore logic stays as it is, so the fix is small and stays local to the test helper.

One edge case matters on Windows. Setting a variable to an empty string with _putenv_s deletes it, so "set to empty" and "unset" look the same afterwards. That fits removal, but it means a test that sets an empty value gets an unset variable on Windows. A test should check that after the scope ends, a variable that existed before gets its old value back, and one that did not exist is gone from getenv.